Reading real DWG files into a drawing database goes wrong in the low-level bit decoding. Some 64-bit values take the wrong byte count. Colour-book entity colours are decoded as if an RGB value followed. For R2007 and later drawings, colour names must come from the separate string stream. These faults desynchronise object decoding, so objects get dropped. The colour and 64-bit decoding should match the format so that the full database read works.

Right now readBLL gets its byte count from read3B, which is the variable-length 3-bit code. Per the format, the count for a BLL is simply three raw bits, whatever their values. So I switch to readBits(3), and the loop that assembles little-endian bytes stays as it is. In readENC, any value with bit 0x8000 set currently consumes a BL as RGB. When 0x4000 is also set, the colour is a book colour that refers to its DBCOLOR object instead of storing the RGB value. Reading a BL there misaligns everything after it. I'll gate the RGB read on 0x8000 being set and 0x4000 clear. What a book colour needs after that (probably a handle read elsewhere) still needs a look.

For CMC, R2007+ objects keep their text in a separate string stream, so readTV on the data reader returns garbage. Adding a parameter at every call site would be churn. Instead I add an overload of readCMC that takes the string reader, and the existing no-argument readCMC forwards to it with *this, so pre-R2007 callers don't change. Callers that decode R2007+ objects should pass their string reader, so those call sites need updating. Tests should cover: a BLL whose 3-bit count is not what read3B would yield, an ENC with both 0x8000 and 0x4000 set leaving the cursor untouched afterwards, and CMC names coming from a distinct reader.